Validating a large model copies every variable name and every row name into a hash set only to find empty or duplicate names, so memory and time grow with the length of all the names. Model readers that build their own name index already know that their names are distinct, so the same work is done twice. I want the duplicate check to stop copying names. I also want a way to validate a model whose names are known to be distinct that skips that check but keeps every other structural and convexity check. Error messages must stay the same.

Today `validate_structure` builds a `std::unordered_set<std::string>` reserved to the larger of `n` and `m`. It inserts every variable name and fails with "Duplicate/empty variable name" when a name is empty or already present. It then clears the set and does the same for row names with "Duplicate/empty row name". Every insert copies a string, so validating a model with millions of long names briefly holds a second copy of all of them. The set is cleared between the two lists, so a column and a row may share a name, and I want to keep that.

The MPS reader is moving its own name lookup onto `NameTable` from "model/name_table.hpp". That table stores indices into the existing name vector and looks names up by view with `name_hash`. I can reuse it here instead of writing another hash set or keeping the `unordered_set` with heterogeneous lookup. The `unordered_set` route still owns strings, and saving copies is the whole point. I will add a small local class, `SeenNames`, that holds a reference to one name list and a `NameTable` sized to that list. Its `seen(index)` inserts `names[index]` under its index and reports whether an earlier entry matched, which I read from `insert` returning a nonnegative index. The reference points at the model's own vectors, which outlive the loop. `SeenNames` sizes its table from `names.size()` while the loops run to `n` and `m`. I believe the earlier size checks make these equal, but I still need to confirm that.

The second need is callers that already guarantee distinct names. I will give `validate_structure` a `names_distinct` flag. When it is set, no table is built and the duplicate/empty test is skipped. Bounds, binary bounds, finiteness, CSR and offset/sense checks all still run. `std::optional` keeps the tables unbuilt in that case. The flag also drops the empty-name test, so any caller that sets it must guarantee nonempty names as well as distinct ones. I think MPS tokens are never empty, but that needs a look. `Model::validate` keeps calling `validate_structure(*this)`, so the header needs a default of false. I will also add a free `validate_named_model` that passes true and then runs `check_convexity` when `Q` has values, mirroring `validate`. It needs a header declaration, and the readers that use it still have to be wired up.

Because `||` short-circuits, `seen` is only called for a nonempty name, so empty names never enter the table. The first duplicate is reported at its second occurrence, as before, with the same message. The new includes cover `optional`, `string_view`, `vector` and `cstdint`.

Tests should cover these cases. A duplicate variable name and a duplicate row name still fail with the exact messages. An empty name still fails in the default path. One name used by both a column and a row still passes. The named-model entry point accepts a well-formed model and still rejects bad bounds, bad CSR offsets and a nonconvex `Q`.